Exported vCards take their REV from each contact's own modification stamp, and fall back to the export time only when that stamp looks invalid. The stored stamps cannot be trusted to stand for a UTC instant, yet REV is written as one. Every exported card should instead carry the export's UTC time as its REV, whatever the contact's own stamp says.

Right now put_card reads item.stModified and passes it through valid_stamp. That check requires a year of at least 1, a month from 1 to 12, a day from 1 to 31, an hour up to 23, a minute up to 59 and a second up to 60. If the stamp passes, the card's revision is built from those fields. Otherwise it uses now. put_revision always ends the value with "Z", so a contact stamp that is probably not UTC still comes out labelled as UTC. The range check also lets through dates that do not exist, such as day 31 in a 30-day month. I could tighten the check or convert the stamp, but the wanted behaviour is simply that every card gets the export time. So I call put_revision with now's fields every time and remove valid_stamp, which nothing else then needs.

The trade-off is that exporting an unchanged book twice no longer gives identical bytes, because REV moves with the clock. The test has to show this. Valid, zeroed and damaged stamps should all produce the same export-time REV. After the clock moves forward, a second export should show the new time. Any comments that still describe REV as the contact's change time probably need a look.